The window driver is tangled with things that don't belong to it. It reads the joystick, clears the key table and holds empty input start and close hooks. At the same time, the window handle and client size it depends on are defined and declared in the window layer. The frame size is a set of mutable globals, and the sum that turns a client size into an outer window size is written out by hand in more than one place. I want the driver to cover only placement, full screen, the surface and showing it. The window's state should live beside the driver, and the frame should be fixed values that tests and public headers can use.

Right now this driver does two jobs. It places the window, goes full screen, keeps the DIB surface and flips it to the screen or to a caller's device context. It also carries input: a constexpr `axis` that maps a 0..65535 joystick position to roughly -128..128 with a rounding-down shift, a `k_button_bits` table that folds platform button masks into the program's button word, `win32_checkjoystick` and `win32_initjoystick` over `plat_read_joystick`, `win32_checkkeys` that zeroes every entry of `LSR_keys`, and empty `win32_initinput`/`win32_closeinput`. None of that is about the window surface. It is the only reason this file includes the input header and reaches into the window layer's raw key state.

The window state points the wrong way as well. `winhandle`, `windowwidth` and `windowheight` are declared in the window header and defined beside the window procedure, but the driver is what uses the handle to place and show things. So the driver header has to include the whole window layer, with its message handlers, class, and key and mouse atomics. I'll move those three atomics into this file and declare them in the driver header. The window procedure can still write the size through that header. The driver header then only needs the platform types and a forward declaration of `LSR_DeviceContext`, whose full definition belongs with the public video header. That is also why this file now pulls in `<vector>` and the pixel-format header itself instead of getting them through the old includes.

The frame is the other piece. `WIN32_BORDERX`, `WIN32_BORDERTOP` and `WIN32_BORDERBOTTOM` are mutable globals. Both `place_windowed` here and the window creation in the window thread compute width plus twice the side border and height plus top and bottom by hand. I could leave the globals and add a helper, but nothing ever changes them, and as globals they can't be used in constant expressions or from a header that has no definitions. So they become inline constexpr values in a types-only platform header, with a constexpr outer-box helper and its inverse, the client box. `place_windowed` then places at the helper's x, y, width and height. The start position stays 200,200 and the borders stay 4, 23 and 4, so the window comes out at the same size.

Taking the joystick and key code out of here means they have to go somewhere. They probably belong in a raw-input unit next to the key and mouse atomics, and the callers that used `win32_checkjoystick` and friends need to be checked. That unit must keep the `axis` rounding (the static_assert values: 0 maps to -128, 32766 to -1, 65535 to 128) and the button table unchanged. The debug header is moving from frame to base, so the include path needs updating.

For tests, I want the outer-box sum checked at compile time. A 320 by 240 client should give a 328 by 267 box at 200,200, and taking the client box of the outer box should give back the original client rectangle offset by the borders. After the move, the axis and button mappings should be tested wherever they end up.